Converting to f16 with a chosen rounding mode goes through a shared dispatch helper that calls a generic template lambda. In the F16C narrowing path that lambda probably does not carry the F16C target attribute, so the vector code may fail to inline or build. The dispatch should work directly in each caller, with every mode giving the same results as now.

Today `narrow_by_mode_f16c`, `clamp_body` and `convert_mapless` all call `with_rounding_mode`. It switches on the mode and calls `f.template operator()<M>()` on a `[&]<RoundingMode M>()` lambda. Any mode it does not list, as well as `NearestAway`, falls through to `NearestAway`. The trouble is probably in `narrow_by_mode_f16c`: it is marked `TAVRIN_TARGET_F16C`, but the lambda body is a separate function without that attribute. Calling `narrow_f16c<M>` from inside it can therefore hit a target mismatch. Putting an attribute on the lambda is awkward and depends on the compiler. Putting the plain switch straight into each caller is simpler, and it also drops the need for template-parameter lambdas.

I will copy the helper's switch exactly into each caller. `NearestAway` stays the fallback after the switch, except in the void `convert_mapless`, where each case returns directly. With no callers left, the helper goes. A test should check every mode, on both the F16C and the scalar f16 paths, and on the clamp path.